zorvctl gives no way to validate a setup file without programming a card. I want a `check FILE` command that prints each problem of the file on its own line on the error stream and leaves every card untouched. When saving the configuration file fails, the error should also say why, for example that the file is read-only.

Today the session header declares a constructor that takes only the zorv object and the out and err streams. `WriteConfiguration` returns a bare bool, so a caller can report that writing failed but not why. I am changing it to return a string that is empty on success and otherwise holds the reason. In the source, that reason comes from a small helper that tells a read-only file apart from one that simply could not be written.

`check` must not touch any card, so I am declaring it as a free function, `CheckSetupFileCommand`, next to `Session` rather than as a member. That way it needs no zorv object and cannot reach one. Separately, the constructor now also takes a `CardWait&` and stores it as `wait_`, so the card being read or programmed can be published while the constructor works through each card. Every place that builds a Session, including the test fixtures, probably needs updating to pass one. Tests should pin that `check` on a faulty file writes one error line per problem, and that the argument parser accepts `check` and rejects it without a FILE.